Two of our screen test suites each carry their own identical helpers: one opens a stored freight bill on its first order, the other captures the rows of the session's error display. Keeping copies means they drift apart. The shared screen test fixture should offer both, so any screen test can use them the same way.

Right now the MoneyTest fixture and another test fixture each define their own openBill and readNextErrors, along with their own errors list. The bodies are word-for-word the same. openBill recalls the bill by typing its number, asserts that adsLXFBC reads, goes to the top of adsLXFBH if no order is current, and then drops whatever was shown. readNextErrors arms the message service so that the next dialog, if it is an ErrorDisplayDialog, has each top-level row's columns 1 and 2 appended to errors as "number text", and then the dialog is accepted. I'm moving both into ScreenFixture as protected members next to recall and shown, and moving errors there as well, so the subclasses just inherit them.

One small improvement while I'm at it: the Read assertion now streams the freight number, so a failing test says which bill failed. The fixture source needs includes for QDialog, QTreeWidget, error_display.h and kestav_datasource.h. The subclasses have to drop their copies and their errors members, or the names will shadow the base ones. The existing tests that call these helpers should keep passing unchanged, since the behaviour is the same.